When a layout file is damaged or missing, the program refuses to start and shows a box naming the problem. For every broken layout, nothing is written to the user's data folder, except in one case. If the board's own layout ("main") reads fine but lacks a control the code binds, such as "balltime", start-up first prepares the data folder and only then refuses. A failed start should leave no trace, whichever layout is at fault. The tests should expect an empty data folder in every case.

Today the broken-layout tests run each case, from truncated, garbage and deleted files to layouts missing a bound control, and check that the program refuses with status 1. They also check for a "系统提示" box with the Stop icon and that f1 is not loaded. One case differs: the Case struct has a `writesNothing` flag, and only the main layout with "balltime" renamed sets it to false. The comment explains why: the board's load binds its controls after start-up has prepared the data folder. So a dialog layout with a missing control is caught before anything is written, while the board's own layout is caught too late.

The fix belongs in start-up. The main layout's bindings need checking alongside the others, before the data folder is prepared, so a missing control ends the run while the folder is still untouched. I still need to look at how the board's load is ordered against the data-folder preparation. I also need to make sure that checking the bindings early does not force the whole board to load, since f1 must stay unloaded. With that done, the `writesNothing` flag goes away, and every case asserts `tree().empty()` with a message saying nothing is written.

I also want to tidy the fixture. SetUp reads BALL_RESOURCES, asserts it exists, copies the shipped resources into `dataHome() / "resources"` and points the variable at the copy. TearDown puts the old value back. Other start-up fixtures probably need the same scratch copy, so I'll move this into a small shared helper that owns the copy and restores the variable when it is destroyed. The fixture holds it in an optional: it is set up in SetUp and reset in TearDown before the base class tears down. `layout()` then asks the helper for its folder instead of rebuilding the path from `dataHome()`. That keeps the path pointing at wherever the copy actually lives.

For edge cases: each case restores the layout bytes afterwards, so later cases start from good files. The copy sits under `dataHome()`, and `tree()` already reads empty for the other cases, so it probably does not count the resources folder. I should confirm that still holds once the helper owns the copy. The test should pin down, for all five cases, refusal with status 1, the title and icon, f1 not loaded, and an empty data tree. The main/"balltime" case is the one that proves the new ordering.